When the deposit window's house picker copies a house into the row being edited, a code that another tool stored with surrounding blanks gets trimmed. The row can then point at a different house or at none. The row should keep each code exactly as the house record stores it. A code that no row may keep should be refused, and the clerk should be told why.

Today ChooseHouse in TForm_yajin copies the house's estate, building, unit, owner and code into the edited row through the ordinary field writes. For a code field, SetValue keeps the text as TypedCode reads a typed code, so surrounding blanks are probably lost. The copied value can then read as another record's code. This matters when a code is kept by several estates, because the row's own estate decides the house. The fix is to write the house's codes as that record keeps them. I'll use the field's stored-value path together with the shared StoredCodeChoice judgement, the same one the picker copy (CopyPickedFields) uses. I won't add a trim rule local to this window.

This gives ChooseHouse a new way to return false: StoredCodeChoice may refuse the house's code. In that case the clerk is told why, and `cancelled` reports it the way it reports a closed choice. The header comment has to say this. I still need to check how the estate lookup beside it handles a refused code. Tests should pin down three things: a padded code copied unchanged, a refused code leaving the row untouched with a message, and the case of a code shared by several estates.